The child-process reader decodes each frame header in two places, the startup listing loop and the member extraction loop, with the same read-then-decode steps copied into each. I want header reading in one place, with behaviour unchanged: a short read still counts as the child dying. A related solid-archive Esc test pins exactly how far the child got, which is timing-dependent and should not be asserted.

Today both `Child::Start` and `Child::Extract` open their frame loops the same way. Each declares a `kHeadSize` byte buffer, calls `Read` for it and returns `Died()` if that fails, then calls `GetHead` to split it into `type` and `size`. I'll fold those steps into a private member, `ReadHead(type, size)`, that returns false when the read comes up short. Each caller keeps its own `return Died()`, so the failure outcome stays exactly where it is. I'm not putting the decode into `Read`, because `Read` is the raw byte reader and `GetHead` is a plain decoder. A small helper on top of both keeps each of them simple. The declaration goes in the class's private section next to `Read`, with a short note that it returns a frame's type and payload length. What happens after the header, such as the `kEnd` and `kData` checks, stays as it is.

The Esc test for a second reader walking a solid archive currently expects the trace to be exactly "seek 0", "unpack 0". But the child runs ahead of the frames the parent reads, so how far it got when the stop landed is not fixed. I'll drop that trace check and the `fs::remove(trace)` that set it up. The test should instead show that, after the stop, extracting "d.jpg" again through the same reader returns the whole member, `Page(4, 9000)`.